PDF pages break every line, so a value that wraps onto the next line is found by the identifier layer only, and only because that layer reads the line breaks inside each paragraph as spaces on its own. Names split over a break ("Attention: Renée" / "Scott,") are missed. Addresses and company names read across breaks run on into the next line's heading. Wrapped values should be found across all layers, and after each line's own findings, not before them.

Today `ValidatedScanner::scan` runs one plain pass and then a second pass over a copy of the page. In that copy, every newline with text on both sides is turned into a space, and the second pass keeps only matches whose span crosses one of those breaks. That break logic lives in an anonymous namespace in the scanner, as `soft_breaks` and `crosses_a_break`. It is private to this one layer. It also runs before the name layer, so a signature block's name can run on into the company below it and be claimed that way before the name layer ever sees that line. Addresses and company names already read their own lines, so across a break they swallow the next line's label.

I'm moving the break handling into a shared `SoftBreaks` type in line_breaks.h, holding the joined text plus `crossed`. The wrapped pass becomes a separate `scan_wrapped` that the caller runs after every rule layer, so it only takes what nothing else claimed. `scan_into` now takes `const SoftBreaks*` and skips the Address and CompanyName rules when breaks are given. `NameScanner` gets a matching `scan_wrapped`, which reports offsets into the page's own text. The caller must keep `names_found` outside the name-layer branch so both passes can use it. Tests should cover: an IBAN wrapped over two lines is found; a name split at a break is found with its original text; and a name on its own line above a company is not merged with it.